Today, when a device shown in the window is remounted or plugged in again during an action, the client takes up the new mount and carries on. It does this even if the action has already written to the device. Changes that were not flushed may have left with the old mount, so the action can keep going on a device that lacks its earlier work. Such an action should end as for another device, so the user reconnects and starts again. A take-up before any change should still work.

In ownVolume, once describedAsFound matches the device at a new mount, the code sets the UUID and calls takeDrive with a non-empty remounted string. It logs only a debug line. takeDrive always claims the drive and returns nothing. Nothing asks whether the action has already changed the device. A pulled stick keeps only what was flushed, and a library's work by path (a PathUse::Step) flushes nothing. So after any change, the new mount may not hold it. I'll have JXDeviceVolume track per thread whether the action changed its device: set in Step, in mayChangeByPath when it allows, and in mayChange for a checked volume whose root still holds. Reads and changes to the computer's own folders don't count. beginAction resets it.

In ownVolume I ask actionChangedItsDevice before taking the new mount and refuse the device as for another one. Checking only at the call site leaves a way around the rule. So takeDrive becomes [[nodiscard]] bool. A remounted take-up goes through claimDriveAnew, which refuses, logs critically, and aborts under JX_DEVICE_DRIVE_FATAL in tests. The first take-up, with an empty remounted string, is never refused, and its result is discarded on purpose. The accepted remount is raised to a warning so the user's log records where writes went. The header comment on ownVolume needs to say this too. Tests should pin down three cases: remount before any change is taken, remount after a write or a Step is refused with DeviceChangedError, and a new action starts clean.